Today, when the tree database is saved, a program can write over a newer file that another program saved, even when nothing a person did is in its tree. The house-keeping a program does by itself, such as counting minutes or listing the system's drives, should not clobber another program's work. A file should be written over only when the tree holds a real user change: a copy, move, delete, rename, new item or category edit.

The save path already decides whether to write by comparing bytes and by checking whether another program wrote the file since it was read. What it cannot tell apart is a change a person made from one the program made while running. So the tree needs to be told when a person acts. In this file that means CFileElement's CopyHere and MoveHere, Delete and Rename. I call m_root->NoteUserChange() only when the operation succeeded: when TransferHere returns an element, when Delete reaches kOpDone, and inside Rename's success branch. For the transfers I read m_root before calling TransferHere, because the operation may change or remove this element. Delete already works from a saved root and looks the element up again afterwards, so I note the change before that lookup.

Marking at each user operation is better than marking inside the lower tree-change notifications like NoteChange. Those also fire for automatic changes, such as drives being listed as the tree opens, so they cannot tell the two kinds apart. The same marking is needed in the virtual elements, link deletes, categoriser attach and user-item creation. The config record should mark when no config is stored yet, or when bytes other than the running minutes and foyer picture differ. Tests should pin down three cases. A save with no user change leaves a longer foreign file untouched. A save after NoteUserChange writes over that file and keeps the old one as ".other". And the two-program tests need explicit NoteUserChange calls.